The quote-source settings live inside the download code: the HTTP options, the setting keys, the default base address and the lookup rules. So the sources dialog, the exchange-rate fetcher and the quote-file import all depend on the downloader just to read configuration. The settings should sit in a unit of their own, and every caller should behave exactly as it does today.

Today THttpData owns xHttpOptions, which starts with a read timeout from iReadTimeoutDefaultS. It also owns the keys QuoteServerUrl, CsvServiceUrl, CsvServiceApi and ReadTimeoutSeconds, sDefaultBaseUrl, sSettingF and fSettingInFileF, sBaseUrlF, eCsvApiF, and HttpOptionsF, which takes a timeout only from 1 to 600 seconds and logs a bad value once. The import here reads only iMaxBodyBytes from those options, to cap how many bytes of a quote file it reads. It has no reason to go through the downloader. I am moving these members into TSourceSettings, and the downloader's header includes SourceSettings.h so its own code still finds them.

I am not leaving forwarding aliases on THttpData. A clean cut makes the compiler point out every caller: the sources dialog, TFxData, and this file. The behaviour has to stay the same. That covers the order of lookup (settings file, then the database configuration item, then the default), the 1..600 bound, and the size check here, which reads iMax+1 bytes and rejects the file when it is larger than iMax. A test should pin that size check and the timeout fallback. sRequestPathF also leaves THttpData and probably moves with the rest, so its callers need a look.